The view interface still declares an options dialog and an About box. The controller should only be asked to open windows it actually drives. These two are opened only from the window's own menus, and every fake view in the tests has to stub them. They should leave the interface and stay as the window's own features.

Right now the abstract view declares openOptionsDialog and openAboutBox as pure virtuals. Its comment groups the options dialog with the modal dialogs and the About box with the modeless axis editor. The Qt window overrides both, and the two test doubles implement them too: one as empty bodies, one by logging "options" and "about". Both are opened from the window's menus. So they probably never need to go through the controller, and keeping them on the interface only pushes boilerplate onto every implementation. I want to drop them from the interface and reword its comment so it covers just the button, lever action and axis editor windows.

In the window class they become plain public members with no override. I'll add a comment there saying the options dialog is modal and the About box modeless, since that note no longer lives on the interface. I could delete them from the window as well, but the menus still need them.

I still need to check that no controller code calls them through the interface. The build will catch that. Any test expecting "options" or "about" in the fake's log has to go. If the behaviour needs a test, it belongs in the window tests, which can call the methods directly.